Sharpening is slow on large pictures, and any faster version must still give exactly the pixels the current straightforward 3×3 blur-then-mask approach gives. That holds for every size, for in-place calls and for separate destinations, and for any finite amount. We need a speed-up plus a way to prove it has not changed a single pixel.

SharpenImage today does the 3×3 convolution into a blurred copy and then applies the unsharp mask pixel by pixel. Its rounding behaviour is documented, and results depend on it. I plan to replace the inner work with a row-by-row pass over 1-2-1 sums, plus a table of the shifts for every difference. The slow version stays as SharpenImageReference so there is something to test and measure against. Keeping the old code around, rather than writing expected pixels by hand, lets the test cover arbitrary random inputs.

The test needs to pin down exact equality using SamePixels. I'll cover tiny and odd sizes where the edges dominate: 1×1, 2×7, 3×3, 4×3, 17×9 and 64×33. Amounts should include zero, tiny, ordinary, negative, and huge values like 1e6 and -1e30, which clip everything. I also want to exercise the in-place case (dest aliasing source) and a destination that starts at another size, 5×5, since dest must take source's size. Random 32-bit pixels make sure alpha and every channel are exercised.